The edit command opens the plug-in's editor in its own window, but it stays silent and it ignores whatever the editor asks of the host. Turning a knob changes nothing you can hear, so it is hard to judge a control's feel from the command line. When the editor asks to resize, for example after a zoom change, the window does not follow. I want edit to take --zoom the way snapshot does. I want it to play an input file, or a demo loop when none is given, through the plug-in on the running sound system. It should also be able to print the plug-in's begin-edit, automate, end-edit and size-window calls. With no audio device the editor should still open.

Right now RunEdit builds a TPluginHost from Line.Host() and opens it. It checks effFlagsHasEditor and applies the theme. Then it opens the editor in a THostWindow whose Show sets fixed size hints, and it idles until the window closes or --seconds runs out. It never answers host callbacks, so an audioMasterSizeWindow from the editor goes nowhere. The window's comment says the editor does not resize, but it can once snapshot's --zoom work adds a shared kZoomOption and an ApplyZoomOption that sends kBrindleEditorZoomRequest. The verb also takes zero positional arguments and never starts processing, so nothing is audible.

For zoom I reuse ApplyZoomOption right after the theme request and before effEditOpen, so the first effEditGetRect already reports the zoomed size. For resizing I install host.OnCall before the editor opens, because the editor may ask for a size as early as effEditOpen. The callback sends audioMasterSizeWindow to a new THostWindow::Resize. Resize calls Show again, which also resets the fixed min/max hints, and then XSync so the change lands before the editor paints. I turn down sizes that are non-positive or above 8192 and answer 0 for them, so a bogus request cannot produce a huge or empty window. Begin-edit, automate and end-edit answer 1. When --log-host is given, each one prints a line on stdout and flushes right away, so anything reading the pipe sees the lines live. For automate I print both the value passed in Opt and the value read back through Host.GetParameter, which shows whether the two agree.

For --audio I want the edit command to own no audio code of its own. The device work goes into TAudioOutput, and the block slicing into TLoopFeeder. The feeder takes the interleaved loop, the channel count, the plug-in block size and a plain function pointer with a context, the same shape as the realtime allocation test. A small RAII TEditAudio holds the feeder and the output. It starts the device in its constructor and stops it in its destructor. If the device fails to start, it prints one line on stderr and the editor still runs. The loop is either ReadAudioFile of IN or MakeDemoLoop at 44100 for eight seconds. The host's sample rate is set to the loop's rate. Without --audio, LoopToPlay returns an empty AudioData, and the comment assumes its rate then reads 44100; that needs confirming where AudioData is defined. StartSession has to run before the feeder starts calling ProcessReplacing.

Edge cases: IN without --audio is a usage mistake, so I throw rather than ignore it. The verb now accepts up to one argument and the usage reads "edit [OPTIONS] [IN]". Destruction order matters. The audio object is declared after host, so it is destroyed first and the device stops before the plug-in goes away. I also clear host.OnCall after effEditClose so no callback can reach the window afterwards. The option list gains zoom, audio, log-host and block-size, because the feeder uses options.BlockSize.

Elsewhere, snapshot picks up --zoom and reports the zoom it painted. The option and ApplyZoomOption are declared in the shared command-line header. The editor tests move their Xvfb environment into a shared XServer header and record the size-window request.

Tests should pin down a few things. The feeder must allocate nothing on the audio thread for device buffer sizes from 1 frame up to 4096 frames. The editor at 150 or 200 percent must ask for a size-window with the zoomed dimensions and paint at that size. The log lines must come out in begin-edit, automate, end-edit order.